When the program dies on a fatal signal, the crash file gets a single "critical" line that says only which signal stopped it. That is not enough to work with. There is no address of the faulting instruction, no fault kind, no address touched, and for a signal sent from outside there is no sender. I want the crash file to end with a proper fault report instead. It should give the signal as a hex code with its name, the instruction address where it was raised, and then the siginfo parameters numbered one per line. Every report line should look like an ordinary "error" log entry, so tools that read the log keep parsing it.

Today `OnFault` is installed through `sa_handler`, so all it gets is the signal number. It works out the date and time from `clock_gettime` plus `UtcOffset`. It then fills a 256-byte `Line` with "The program stopped on signal NAME (n)" at severity `critical` and writes it to the crash file descriptor. The handler never sees the `siginfo_t` or the machine context, so none of the useful facts can reach the file. The first step is to switch the registration to `sa_sigaction` and add `SA_SIGINFO`, keeping `SA_RESETHAND | SA_NODEFER` so the default action still runs afterwards.

The report has several lines, and each must start the way every log line does. So I pull the date/time/severity prefix out into a helper and call it before each line. The severity becomes `error`. The header reads "Non Continuable Exception", then the signal as hex, the name in brackets, and "raised at address" followed by the interrupted instruction. After it comes "Number of parameters N" and one " i - 0x…" line per parameter. Everything still has to be async-signal-safe. That means no `snprintf`, so `Line` needs a hex writer: "0x" followed by at least eight lower-case digits, with a 16-character scratch array, which covers 64 bits. Each timestamp prefix costs roughly thirty bytes and there can be up to five lines, so 256 bytes could truncate. I raise the buffer to 1024.

The instruction address comes from the `ucontext_t` in the third argument. On x86-64 that is `gregs[REG_RIP]`, on i386 `gregs[REG_EIP]` (kept to 32 bits), and on aarch64 `uc_mcontext.pc`. Any other machine, or a null context, gives 0. I would rather print 0 than guess at a register layout I can't check.

For the parameters, `si_code` always comes first, cast to 32 bits, so a negative code like `SI_TKILL` prints as 0xfffffffa. A positive code means the kernel raised the signal for the program's own fault, and there `si_addr` is the useful value. Otherwise the signal was sent by a process, and `si_pid` and `si_uid` matter instead. I also exclude SIGABRT from the address branch explicitly: an abort is never a memory access, so `si_addr` would say nothing even if some path reported a positive code. If `Info` is null, no parameter lines are written.

The public header comment describing the handler should be updated to say it writes this report rather than a single naming line. I should also look over anything that reads crash files and expects `critical` or the old wording.

The test should pin the format down exactly, so it needs a fault address it can predict. Writing through `nullptr` would report 0, which tells nothing apart. The child should write through a pointer to 0x10, with the pointer itself volatile so the store isn't optimised away. For SIGSEGV the test expects two parameters: `SEGV_MAPERR` and 0x00000010. For SIGABRT it expects three: 0xfffffffa, the child's pid, and `getuid()`. It should also check the total line count, the session banner before the report, and the header against a regex with a hex code and name. It should check that the raised-at address is not all zeros and that every report line carries the `error` severity.